Reading the token file has no limit on its first line. Pointed at a file that never ends, such as /dev/zero or a device, the server reads until memory runs out instead of refusing. It should instead fail promptly with a clear reason when the first line is far too long to be a token. Ordinary token files must keep working as they do now.

Today ReadTokenFile opens the path with std::ifstream and calls std::getline. That call keeps appending until it meets a newline or end of file, so a source with neither grows the string without bound. A token is only a short printable line, with a minimum length of kMinTokenLength, so I will cap the first line at a generous kMaxTokenFileLine of 4096 bytes. I will read character by character with file.get and stop once the line passes the cap. I prefer this to the bounded istream::getline(char*, n) overload because its failbit on overflow is easy to mix up with a real read failure.

The failure cases must match the old ones. An unopenable file or an empty file still gives "cannot read the token file". A file holding only a newline still yields an empty line for the checks that follow, because reading the terminating '\n' leaves the stream good, and that is what separates it from a failed read. A line longer than the cap gets its own message, which names the limit through std::to_string, so I need <string>. Tests should pin down four things: /dev/zero is refused quickly, a 4096-byte line is still accepted, one byte more is refused, and the empty-file and blank-line results are unchanged.